After planning a route, the tool can only write flight plan files or reports. It cannot follow the planned route live. Users want a follow mode that takes the chosen route, or just the departure and destination, and tracks it, without writing the plan out first.

Right now `Plan` runs the search, times it, and then, if `options.NeedsFlightPlan()` is true, gets `search.ChosenBeaconIDs()` and passes them to `WriteFlightPlanOutputs`, with a null pointer when `listedRoute` is false. There is no way to act on the result in real time. The cleanest hook is a branch right after the search, taken when `options.follow` is non-empty. It calls a new `FollowPlan` declared in a separate follow header. It takes the same database, departure and destination IDs and the beacon list (or nullptr), so follow mode sees exactly the route the output writers would get.

I return straight from that branch. Follow mode probably runs until it is stopped and decides its own exit status, so no file outputs or reports happen in that run. Another design would fold follow into `NeedsFlightPlan`, but following is not output, and a separate branch keeps the two apart. The option parser still needs a `follow` string field. Tests should check that a non-empty `follow` reaches `FollowPlan` with the beacon list when `listedRoute` is set and nullptr when it is not, and that it skips the output writers.